If a "Read KRT" is still running when the calibration window opens, its replies can switch the link's current axis. The wizard then sends its capture, bearing and point frames to the wrong rotator axis. It should keep addressing the axis it was opened for.

Right now the wizard's axis() reads link_.AxisNumber each time it builds a frame. The "Calibration" button sets that to 1. A read that is already in progress keeps updating AxisNumber as its replies arrive, and once it reaches the second axis's tables it sets AxisNumber to 2. After that, step 2 and step 3 quietly write the second axis's items and captures. I want the wizard to take its axis once, when the window appears, and keep it for the whole visit. So I'll store it in a member, axis_, which defaults to 1. A new Open(axis) sets it, and axis() returns the stored value. An alternative is to block or cancel the read while the wizard is open, but that changes how reading behaves. Snapshotting the axis is narrower.

The form has to call Open with s_.link.AxisNumber on QEvent::Show, not on WindowActivate. WindowActivate fires again after message boxes, and by then AxisNumber may already have moved. The existing second-axis test now has to call Open(2) instead of setting AxisNumber. New tests should feed in a second-axis reply after Open(1) and check that the frames still carry axis-1 items. A GUI test should start a read, open the wizard, and confirm that no axis-2 frames go out.